Right now the language text files are always read from the program folder. Where that folder cannot be written, language switches can't rewrite them. On top of that, Qt's own words, such as the file and print dialogs and context menus, stay untranslated whatever language is chosen. The texts should be read from the folder the program actually uses, and Qt's words should follow the language the file declares.

Today runTextPass calls parseTextPass with a reader over forms.programFolder(). The language switch, however, is moving to forms.textFolder(), which is the user's copy where the program folder can't be rewritten. If the text pass kept reading the program folder, it would load stale texts after a switch in that setup. Forms now decides the folder once in its constructor, falling back to programFolder when Platform::textFolder is empty, so the text pass should simply use textFolder() like everything else.

The new [LOCALE] section fills vars().Locale_Texts(LocaleName). A file without that section leaves it empty, and Qt then gets no translation. After applying the assignments and wordCommands, I hand that name to forms.qtTranslation().use(). I do this before the failure check throws, so a partly failing pass still switches Qt's words to match the texts it did apply. QtTranslation::use still needs a look to confirm how it handles an empty name. Tests should pin down three things: that texts come from a separate text folder when one is given, that the locale reaches QtTranslation, and that a file with no [LOCALE] section means no Qt translation.